With MIT-SHM, every present on X copies the damaged rectangle out of the core's surface into a per-host shared segment, and only then asks the server to read that segment. Each present also covers one rectangle only, so a frame with scattered damage needs several separate presents, each with its own copy and its own wait. I want the X backend to show host windows without that extra copy, and to take several damaged rectangles in one present. The XPutImage fallback has to keep working, and so does presenting a picture that is not the surface, such as an open menu.

Today x11_present takes one rectangle, clips it in 64 bits, and then goes one of two ways. When use_shm is set, present_shm makes sure a segment of the surface size exists and waits for the previous completion. It then memcpy's each row of the rectangle from the core's pixels into the segment and issues XShmPutImage with a completion event. The other way is present_put, which points an XImage at the core's buffer and calls XPutImage. Either way the function ends with XFlush. So a shared-memory present always pays a copy that exists only because the surface and the segment are separate memory. Each call also carries a single rectangle, so several damaged areas mean several round trips through this code.

The fix is to let the segment be the surface. I give the driver an optional slot, x11_surface, that hands out the segment memory for a width x height host surface. The core draws straight into it. A present then only asks the server to read the rectangles from that memory. The cost moves to the writer: the server may still be reading when the core wants to draw again. So a second slot, x11_await_surface, waits for the outstanding completion, and the core calls it before it touches that memory. A present then need not wait for its own completion. I could have kept the copy and merely batched the rectangles. That saves the requests but not the memcpy, which is the main waste. I could also have made present wait for its own completion, but then every frame would stall for the server.

The driver table changes with this. present takes a HostRect array and a count in place of x, y, w, h. surface and await_surface go in as optional members, and the contract says when the memory stays valid and that its content is undefined. The core's surface code has to ask for this memory, call await before writing, and pass damage as a list. That side still needs a careful look.

Some edge cases matter. x11_surface must refuse when use_shm is off, when the size is out of range, or when the segment's bytes_per_line is not exactly width*4, since the core assumes rows of exactly width. In the last case it releases the segment and returns null, so the core keeps its own memory. Before it replaces a segment it has to wait for any pending completion, because the server could still be reading the old one. x11_present detects the segment by comparing pixels with shm_image->data, and by checking that the size matches and stride equals width. Anything else, including a menu picture composed apart from the surface, goes through XPutImage. In present_shm I request a completion only on the last put that survives clipping; it arrives after the earlier puts are done. If nothing survives, I do not set shm_busy. give_up_shm can no longer release every host's segment, because those segments now hold live surfaces. It only clears use_shm, so new surfaces fall back to the core's own memory.

Clipping becomes clip_rect, which is still done in 64 bits, and both paths apply it to each rectangle. A null rects pointer with a positive count gets rejected along with null pixels. A count of zero or less returns early.

The tests should stage the surface in the memory the backend gives, whenever it gives some, so that the shared-memory path really presents from the segment. One new test presents several rectangles at once and checks that exactly those reach the screen and nothing else. That should hold on both paths. The clipping and invalid-input tests move to the rect-list form.